Secret material such as pre-shared keys, PINs, management keys and private key numbers is held in ordinary byte vectors in several places. That memory is left behind when it is freed, or is wiped by hand only on some paths. Secrets should be carried consistently in the self-wiping byte type. The fuzz harness for container parsing has to keep compiling and exercising both the key path and the password path.

The container parser now takes its pre-shared key as a pointer to SecretBytes, not Bytes. `container_key` copies it straight into the output SecretBytes, and `mac_matches` takes a span. The fuzz harness still declares its 16-byte `psk` as a static `qzauthng::Bytes` and loops over an initializer list of `const Bytes*`. That no longer matches the `parse_container` parameter. I change the static key and the loop element type to `SecretBytes`. The null entry needs its explicit cast to `const SecretBytes*` so the braced list deduces a single element type. The key bytes stay the same, and so does the logic of passing "fuzz" as the password when the key is null.

I keep the harness's shape as it is and only change the types, so the fuzzer keeps covering both the raw-key branch and the PBKDF2 branch. A fuzz build is enough to show that the key pointer matches `parse_container`'s new signature. A short run can then check that both branches are still reached.